The report command tests drive the main window through global windows that every case creates and destroys, and they press buttons with programmatic clicks. A programmatic click does not go through the mouse path a user takes, so behaviour that only shows up under real mouse input goes untested. One such case matters: a double click on the father, once he is chosen, must leave him chosen, and the report must still give him his sixth plus the remainder. The tests should press controls the way a user does, and each case should own its windows.

Today each case in ReportCommandTest calls createWindows() in init and destroyWindows() in cleanup, then reaches the main window through the global Fm. Heirs and yes/no radio buttons are pressed with QAbstractButton::click(), for example Fm->zawj->click() and Fm->rd1->click(). That call emits the click signals directly and skips mouse press and release handling. If the window's selection rules depend on how Qt delivers a real click, such as radio buttons held in an exclusive group or handlers reacting to press order, these tests can pass while a user sees something else. The neighbouring toolkit test now builds its radio buttons with toolkit::makeGroup and checks exclusivity through group()->exclusive(), so grouping is probably now handled that way and the mouse path is worth exercising.

I want each case to own its windows. Holding them in a std::unique_ptr<HomeWindows> named home fits the file-scope anonymous namespace. init makes a fresh one and shows home->Fm, and cleanup resets it. The window's lifetime then belongs to the test itself and not to free functions, and the global header includes are replaced by home_windows.h. I am doing the same in the main-window test file and the restart test so all the window tests share one pattern. The restart test keeps calling click() on zawj and restart, because it only needs the effect.

For pressing, I will use window_test::clickOn, imported with a using-declaration next to ModalAnswerer, so every heir, radio button and the BitBtn1 report button goes through a simulated mouse click. I am not replacing click() with setChecked. That would skip the handlers the selection rules rely on, and the point is to be closer to the user, not further away. Text fields and spin boxes (Edit1, Edit2, nokht1) still use setText and setValue, since those set values the tests need and are not button presses.

typeAmounts clicks rd1 and fills Edit1, then clicks rd3 and fills Edit2. amountKeptWhenItsQuestionIsAnsweredNo clicks rd2 and checks that Edit1 is disabled, and the amount must still be read afterwards. With mouse clicks, a disabled or hidden control would not receive the click at all. That is stricter than before, and correct, because a user could not press it either. pressReport still clicks BitBtn1 while the ModalAnswerer collects any message boxes, so a report shown in a modal is still captured.

The new case is the double click on the father. With the daughter chosen, window_test::doubleClickOn on ab has to leave ab checked. A double click delivers press, release and then a double-click event, and the checked father must not be toggled off or left half-chosen. The test then types an estate of 600 and expects the daughter at 1, 6\3, 300 and the father at 1, 6\3, 300. That pins down that he still takes his sixth and the remainder, that nothing is left over, and that the one-row merge of father shares from fatherAndDaughter still holds.

The existing expectations are unchanged: half-to-even rounding of 7.5 and 2.5, Arabic digits, the empty report after a full one, and a second press giving the same table. They should keep passing under mouse input, which confirms that the move to real clicks changes no result. If any case fails after the switch, the likely cause is how the window responds to real input, not the arithmetic, and the window needs a look before any expectation changes.